The test sources don't match the project's clang-format style. A few wrapped statements in the save-survives-kill test sit where the formatter would put them differently. Running the formatter rewraps them, so every format check flags noise. The tests should pass the formatter unchanged, and what they test should stay the same.

In everyFileIsOldOrNew, two statements are wrapped differently from what clang-format produces. The first is the braced list that builds `files`, which holds "printClient.tsp" and "home/.pelloraVav/session.dat". The second is the qWarning call that reports a file which after a kill is neither the old nor the new version. Both are correct code. They are just laid out by hand, so a formatter pass rewrites them. I am taking the formatter's layout instead of adding clang-format off guards. These are ordinary statements, not the column-aligned data tables that the other test files fence off, so the guards buy nothing here. The same cleanup has already been done in the other test files: sorted includes, rewrapped long calls, and off/on markers around the _data row tables.

Nothing changes in behaviour. The file list, the warning text, its arguments and the corrupt-count logic all stay the same. The real check is that the formatter leaves the file untouched and that this test still builds and passes as before.